Adding a category when the data file has no number left under which the next start would read it back should be refused. Today the category still appears in the lists and labels as if saved. The user should be told, and the screen and file should stay unchanged.

Today cmdAddCat_Click does the screen work first. It adds the name to lstCat and cmbcategorie, creates and places the new label, and sets scrollCat's maximum to CategoryMax() + 2, because the table has not grown yet. Only then does it call store::AddCategory. AddCategory is becoming a bool that returns false when no readable record number is left. In that case it has already told the user through ShowWriteFailure and changed neither the table nor the file. With the current order, a refusal would leave a category on screen that does not exist in the store.

So I call AddCategory first, right after setting the hourglass. On refusal I reset the pointer to the default and return, which also skips PublishCategoryList. I prefer this to undoing the list, combo and label changes afterwards. Because the table has now grown before the scroll bar is set, the maximum becomes CategoryMax() + 1, which gives the same reach as before. cmdAddRess_Click and cmdValideActivite_Click get the same treatment. A test should check that a refused category leaves lstCat, cmbcategorie, the labels and the pointer as they were, and that after an accepted one the scroll bar reaches the new category.